Running a file through a plugin still depends on one block loop. That loop reads the input, mixes channels onto plugin ports, runs the instances, interleaves and clips the output and writes the file, all in one piece. Tests can only reach its parts through that loop's header. The run should instead go through a general render: the file is a source, the output file is a sink, and the plugin is a node in a graph. Each part should then be testable on its own, and the test sources should stop depending on a loop that no longer exists.

This test file includes engine/block_loop.h and tests two of the loop's helpers. The mix_inputs tests check three things. Each plugin input gets the mean of the file channels its matrix row connects. Only the value 1 counts as a connection. A frame count of zero or below changes nothing, and frames past the block that was read keep their old values. The interleave_outputs test checks that two instances with two outputs each land in output channel m * O + q. After those tests come tests such as CheckedProduct, which must keep building.

The CLI no longer builds a BlockLoop. It builds a file source, a file sink and a graph holding one PluginNode. That node does the mixing through mix_channels from engine/channel_mix.h, which works on a ChunkInput with an offset. Interleaving now sits in io/interleave.h, and its test in the options test file, once GatherStage, now goes under the name Interleave. With the loop's header gone, the mix_inputs and interleave_outputs tests here would no longer compile. They also describe functions that no longer exist in that form.

I considered keeping block_loop.h as a thin wrapper over the new pieces so these tests could stay. That would leave two paths for the same work, and the tests would pin an interface nothing uses. The cleaner move is to delete the old tests here and test the mixing where it now lives. This file keeps its other tests and includes io/clip_stage.h in place of the loop header. The clipping stage probably now holds whatever those remaining tests rely on, possibly including the overflow-checked product. I still need to confirm where checked_product is declared, so the file builds from its new include alone.

The edge cases the old tests pinned need to survive in the mixing's new tests. These are the channel mean, the rule that only 1 connects, and that unconnected inputs become silence. Behaviour differs at the end of the input. The old helper left frames past the read untouched. The node now runs the last short block whole and zero-fills the ports after its end. The new test for the node or for mix_channels should pin that zero-filling, not the old "keeps what it had" behaviour. The negative frame count case no longer fits, because the chunk's frame count is unsigned. An empty chunk should still run no blocks at all.

Other sources that included block_loop.h need checking as well. The options test file already swaps its gather and output-store tests for the interleave test. Its OutputStore test, which skipped latency frames and consumed output in order, is gone from there. Latency skipping now seems to be a render option through compensate_latency, so it probably wants a test at the render level. The build files need the old loop sources and tests dropped and the new sources added.

For this file the check is simple. It builds without engine/block_loop.h, and CheckedProduct and whatever else follows still pass unchanged. Mixing and interleaving coverage should then exist in the tests for channel_mix and interleave. There should be no gap between dropping it here and adding it there.